The fault cases can only run the launcher built without keys, so nothing checks how the key-built launcher, which verifies release signatures and file hashes, behaves under the same faults. I want cases against that launcher too, including one where the old client boots but the newer release is still recorded as accepted.

Today a `fault_case` carries its name, expected `outcome`, evidence line, time limit and a `prepare` hook, and nothing says which launcher to run. The outcomes are `kept`, `kept_new_file` and `updated`. In `run_case`, every outcome other than `kept` expects client_2's file in HOME. A signed case where client_1 still boots but the newer release ends up accepted fits none of these. It needs its own outcome, which I'll call `kept_release_accepted`. The `!= kept` test in `run_case` then has to name `kept_new_file` and `updated` explicitly, or the new outcome would wrongly expect client_2.

I'm adding a `build` field to each case, defaulting to `plain`, so existing cases keep running as they do now. When a case asks for `signed_updates`, `run_case` switches `world.program` to the signed test binary. The installation gains an older signed publication (`oldest_docroot`) and the `accepted_release.txt` contents expected once the newer publication holds. Those contents are expected for `updated` and the new outcome only when `newer_release` is non-empty, so plain cases don't expect the file. `fault_world` needs a way to swap in a given docroot without serving it yet, and `serve_old_publication` can reuse that. The pass message also needs wording for the new outcome.